Walking a dungeon's object templates goes down every child reference, so templates that share children can multiply the number of paths without limit. A chain of templates that each hold the next one twice can take the walk through an exponential number of visits. The walk should stop once it has met a fixed number of templates, return what it found up to then, and report one warning saying so.

The walk over object templates probably recurses into each child reference that a template lists, with no count of how many templates it has visited. Cycles may already be handled, but a directed acyclic graph with shared children still multiplies the work. A chain of 17 levels, each listing the next twice, gives 2^17 paths. I could keep a set of templates already walked, but selectors such as selectQuestProviders may depend on the path taken to reach a template. So I cap the total number of templates met at 65536. When the walk reaches that count it stops and logs exactly one warning: "DungeonTemplate: walking the object templates met 65536 templates; the rest are not walked". Results gathered before the stop are still returned.

The test builds the level chain, with quest givers only at the deepest level, and places level0 as the single piece. It clears the warnings produced while writing the file, then calls walkObjectTemplates. It checks three things: the walk returns some quest givers, it returns fewer than 65536 of them, and exactly that one warning is emitted. Checking for a single warning pins down that the walk stops completely at the bound. If it only skipped each later template, it would warn once per template. The counter has to be shared across the whole walk, not reset at each level of recursion.